The recording delegate that panel tests use cannot answer the panel's questions about layout or about the animator to use when presenting. It also ignores the removal notifications. So tests cannot give a panel a custom layout for a trait collection or a size, cannot supply a presenting animator, and cannot check when those questions are asked or when the panel says it is about to be removed and has been removed. The test double needs to answer these and record them in its call log, so that panel behaviour around layout and removal can be checked.

Right now RecordingPanelDelegate writes one line per delegate call into `calls` and counts moves in `moves`. It returns test-set answers for shouldBeginDragging, shouldRemove and the rewritten attraction target. It does not override sheetPanelLayoutForTraitCollection, sheetPanelLayoutForSize, sheetPanelAnimatorForPresenting, sheetPanelWillRemove or sheetPanelDidRemove. Those calls therefore probably fall through to the base delegate's defaults, and nothing records them.

I'll add two public members, `layout` and `presentingAnimator`, both shared pointers. Both layout questions return the same `layout`, which keeps the double small. A test that needs different layouts for the two questions can set the member between steps. Both layout asks go into `calls`: "layoutForTraitCollection", and "layoutForSize WxH" with the size cast to int. The cast truncates fractional sizes, and I accept that for readability. A nil layout or animator means the panel keeps its own, which matches the existing convention where unset optionals defer to the panel. I'll record the animator question only as a returned value, not in `calls`, so logs in existing tests stay stable. willRemove and didRemove each append a plain line. The layout bodies go in the source file next to sheetPanelDidChangeState, since they build strings. The animator and removal overrides are one-liners and can stay inline in the header.

Tests can now pin down several things. With `layout` nil, the panel keeps its own layout even though the ask is logged. A set layout is applied. The size in the log matches the host window. A presenting animator returned here is the one used. willRemove comes before didRemove in `calls`. Existing tests that compare the full `calls` log may now see layout lines and need a look.